Each lookup-table frame (VAT rates, storage locations, units of measure, product codes and their details) repeats the same setup for its "Codice" and "Descrizione" fields and their grid columns. I want that common part shared in one place so the tables stop drifting apart and new tables are cheaper to add.

Today every one of these frames derives straight from TfrKvDBRWGrid. Each declares its own xdeCodice and xdeDescrizione. In its constructor it sets the object name and the data set, then calls the free helper CampiCodiceDescrizione to add the two edits and get back their columns. The helper takes the two pointers by reference, so every frame still owns the members, which is awkward. I'd rather move the members, the naming, SetDataSet, the two AddDBEdit calls and the column setup into a TfrAbzCodiceDescrizione base class in the shared tabella header. The base sets those columns on grFrame itself. Its ColonneCodiceDescrizione accessor hands back a copy, so a table like units of measure can widen or append columns and set the result again.

For the VAT rates header this means a new base class. The duplicate xdeCodice and xdeDescrizione go away, and so do the TfrKvDBFrames include and the TKvDBEdit forward declaration, since the base header now pulls in the frame classes. The xdnIva member stays. The matching constructor in the source file has to pass its name, list and field names to the base. I need to check that the field names there carry over unchanged, and that frames which add no columns still get the base's two. A test should confirm that both edits exist under their object names and that the grid shows Codice at width 80 and Descrizione at width 450 unless a table overrides them.